The array conversions choose between a portable loop and an AVX2 loop at run time. The way they ask the processor today makes the static archive depend on a symbol from libgcc's runtime. A program that links the archive without that runtime, or with a toolchain that does not supply it the same way, can fail to link. I want the archive to link on its own. The AVX2 choice should still be made correctly and only where the operating system actually saves the wider registers, and its cost per call should stay negligible.

Right now convertArray branches on SEC1996_HAS_AVX2(), which on x86-64 with GCC-style compilers expands to __builtin_cpu_supports("avx2"). That builtin reads __cpu_model, a data object that libgcc fills in. So every object in the archive that instantiates convertArray carries an undefined reference to __cpu_model. The shared library resolves that when it is built, but the static archive hands the reference to whoever links it. The header comment already explains why target_clones was avoided: its resolvers would be exported. This dependency is the same kind of leak through a different door.

My fix is to ask the processor directly through cpuid.h, which is header-only and pulls in no runtime symbol. Checking the AVX2 bit alone is not enough, because the OS must also enable saving of the YMM state. I need to check OSXSAVE and AVX in leaf 1 ECX, then read XCR0 with xgetbv and require bits 1 and 2, for XMM and YMM. Only then do I confirm that the maximum basic leaf is at least 7 and read leaf 7, subleaf 0, for bit_AVX2 in EBX. If __get_cpuid(1) fails, or any of these checks fails, the answer is no, so the portable loop runs.

The check should not run on every array call, so I cache the answer in an inline std::atomic<int>: 0 means not yet asked, 1 means no, 2 means yes. I use relaxed loads and stores on purpose. Every thread computes the same answer, so a race means at worst that several threads ask cpuid once each. No ordering with other data is needed. I don't use a function-local static, because its guard would add a lock path that isn't needed here. Non-x86 and non-GNU builds get a plain hasAvx2() that returns false, which replaces the old false macro. Since SEC1996_HAS_AVX2 goes away, anything else in the project that uses it still needs a check. While I'm in this file, I'll also merge the two adjacent sec1996::detail namespace blocks.

A test should link the static archive into a small program and confirm that nm on the archive shows no reference to __cpu_model. It should also check that hasAvx2() returns the same value when called twice. Finally, it should check that the array conversions give identical results to the scalar forms, for sizes that fall below, at, and just above a vector width. That way, whichever path the test machine picks, the output is pinned.